The uninstaller trusts a log it reads without any way to tell whether the whole file is what the installation wrote. A finished log cannot be told apart from one an interrupted installation left. A log whose lines were altered or cut away but still end cleanly is not caught. A huge file is read into memory whole. Lines that are not entries pass silently. The uninstaller should refuse oversized logs, report lines that are no entry, and know whether a log was finished and matches its lines, so damage shows before anything is removed.

Today UninstallLogDamage records only a missing name, a cut last line, dropped lines (a NUL byte or too long), a missing own F line, and no entries. Untrusted() is true for noName or noEntries. A log that ends with a whole line and names its own file therefore passes as undamaged, even when lines in its middle were lost or changed. Nothing says whether the installation that wrote it ran to its end.

The log format is gaining a closing Z record that carries the count of the lines before it and a 64-bit FNV-1a hash of their bytes. I want the reader's result to carry what that record tells. I add a finished flag to UninstallLogFile for a closing record that matches, and recordMismatch to the damage for one that does not. A log with no Z line at all is an interrupted installation's or an earlier version's. That is not a mismatch, only not finished. I also add tooLarge for files over MaxLogFileBytes: nothing of such a file is read, so it joins Untrusted(). I add an unparsedLines count for lines with no kind letter and colon, or empty ones. Any() has to cover all of the new fields. A record mismatch is damage but not untrusted, since the entries can still be read.

The reader that fills these fields needs to change with this. So do any callers that report damage, and probably the removal's rewrite, which writes the REST form of the record. Tests should pin down these cases: a matching record sets finished with no damage; a changed byte or a wrong count sets recordMismatch; a missing Z line leaves both flags false; an oversized file sets tooLarge and Untrusted(); and a garbage line counts in unparsedLines.